A volume envelope's attack does not end when its time says it should. Today an attack always stretches to a block boundary: a 1 ms attack rises across the whole first block and beyond it, and longer attacks are rounded out to whole blocks, so the voice reaches full level late and the rise is slower than asked. Notes with short attacks sound soft and smeared at the onset. The wanted behaviour is a linear rise in amplitude that reaches full level at the frame where the attack's time ends, even in the middle of a block, and holds steady from there on.

Right now set_attack turns the attack time into a block count n and gives the attack section n + 1 steps, each raising the value by 1/(n + 1). The voice then ramps its gain from prev_amp to the target over BLOCK_FRAMES in every block, so the level can only arrive at a block's end. Any attack shorter than a block, or not a whole number of blocks long, is stretched to the next boundary. The slope is tied to block counting when it should come from the attack's length in frames.

I'll make the attack rise at its own rate. Each block it adds BLOCK_FRAMES over the attack's length in frames, with the frame count kept at one or more. In the block where the value reaches 1, the voice has to stop ramping at the frame where the attack ends. plan_block records whether the envelope was in delay or attack before preprocessing, and what the value was. From that, attack_end works out the frame where the value reached 1, clamped to between 1 and BLOCK_FRAMES. The ramp's increment is divided by that frame count instead of by BLOCK_FRAMES. gain_at returns the held target from that frame on, and render_span splits its span into a ramped part and a flat part. I am not splitting the envelope per frame or shrinking the block, because both cost far more than one change point per block. A delay that ends on this step goes straight into the attack, so it counts as attacking with a start value of 0. replan_rest computes a new target in mid-block too, and it probably needs to respect ramp_end the same way.

The test plays the sine one point per frame and takes the voice's gain at each frame as output divided by the sample point. It skips points under 0.25 in magnitude, where dividing would be noisy. The full level is read near the end of eight blocks. The test then checks that the gain is linear up to the attack's frame count and full after it, within 2% of full. The attacks used are 1, 2, 4, 8 and 20 ms and exactly one block, so they end inside the first block, right at its end, and inside later blocks.